The test helpers are split between the e2e and faults trees. Each has its own namespace, its own address scheme and overlapping utilities such as the client directory, CRC and conversation helpers. The soak tests should use one shared support layer and one namespace like the other suites, so the fixture code is not kept in two places.

The soak program is small. It pulls the port list from the faults address header and builds each endpoint with Address(FaultAddress::...). Both tests, a thousand consecutive runs and twenty waves of fifty updaters at once, live in qm::faults. The load, killed-run and stop tests are moving onto the common support headers and into qm::test. If this file stays behind, it keeps the faults address header alive only for itself, and it lives in a different namespace from its siblings.

So I switch the include to the support addresses header and call LoopbackAddress(TestAddress::SoakConsecutive) and LoopbackAddress(TestAddress::SoakManyAtOnce). I also move the file into qm::test. RunConsecutively and RunManyAtOnce still come from faults/load_runs.h, so that header has to declare them in qm::test too, which I still need to check. The shared TestAddress enum must carry both soak entries, with ports that don't clash with the load suite's ConsecutiveRuns and ManyAtOnce. The run counts stay at 1000 and at 50 by 20. The proof is that the soak target still builds and passes under its own label.